The fake account service's auth store header pulls in nlohmann/json directly and spells every JSON value as nlohmann::json, in its reply body, request parameters, user metadata and the session and user builders. The rest of the project is meant to reach JSON through one shared project header and name, so that the library choice sits in one place. This header should use that shared alias, so the fake service builds against the same JSON type as everything else and no longer ties itself to the third-party include.

Today the header includes nlohmann/json.hpp and names nlohmann::json throughout. That covers the AuthReply body (null meaning a 204 with no body), the parameters of sign_in_with_password, refresh, sign_up and update_user, the User's user_metadata that defaults to an empty object, and the private helpers user_json, issue_session and issue_tokens. None of this behaviour needs to change. What is wrong is only the spelling: the fake depends on the vendor header and type name instead of the project's own core/json.hpp and its core::json alias.

I swap the include for core/json.hpp and rename each use to core::json, keeping core::json::object() as the metadata default. I rename rather than adding a local using-declaration inside fakes::account, because a private alias in the fake would only hide the same coupling. If core::json is a plain alias for nlohmann::json, as it probably is, callers that pass or read nlohmann::json values still compile unchanged, and so do .at(), .value() and object() calls in the matching source file. I still need to check that core/json.hpp really defines that alias and not a wrapper. Otherwise null bodies, object() and the existing parsing would behave differently and would need rework.

Other files also need a look: the store's implementation file and the HTTP handlers that build these calls or serialise AuthReply::body. They should move to the same header so no unit mixes the two spellings. Existing tests of the fake service should pass unchanged. What they must still pin down is that a null body gives a 204 with no content, that a new user's metadata serialises as {}, and that error replies keep their {code, message} shape.